Resolving the links of a page is slower than it needs to be. Every relative link is joined to the page's site root or folder, and the whole joined text is taken apart again, so on pages with long base addresses and thousands of links the same base work is repeated for each one. I want a relative link to cost roughly its own length, with results exactly as today for every kind of base: upper-case schemes, ".." in the base, backslashes, queries with slashes, bases without "://", non-web schemes, and bases with no trailing slash.

Today `resolve` cuts the link at its fragment, decodes ampersands, gives up on non-web schemes, removes escaped slashes and gives a scheme-less "//host" link the page's scheme. For a link with no scheme it then inserts `base.siteRoot` or `base.directory` in front, strips the http prefix and walks the whole joined text piece by piece. Empty pieces and "." are dropped, and ".." pops the previous piece unless that is a ".." too, or stays when there is nothing to pop. The text after the scheme prefix in `result` works as the stack. The base part is re-split and re-popped for every link, although it is the same each time.

The walk has a property I can rely on. Putting the pieces of one text behind the already resolved pieces of another that ends in a separator gives the same result as walking the two joined. So I can resolve the site root and the directory once, in the `ResolveBase` constructor, and store them beside the raw parts. A relative link then only walks its own pieces on top of that stored stack. To make this possible I pull the loop out of `resolve` into a helper that takes the result string, the root length and the rest. Both the old path and the new one call it, so there is only one copy of the ".." rules. Memoizing whole links would not help, because links on a page rarely repeat. Caching offsets into the joined string would still need the join for every link.

The shortcut holds only under some conditions. The part must begin with "http://" or "https://" in a form `webPrefixLength` accepts, must be longer than that prefix, and must end in a separator. Anything else leaves the stored value empty, and `resolve` falls back to inserting the raw part and walking everything as before. That covers bases like "http:/h/…", "ftp://…" and "http://h" without a trailing slash, so their odd results stay unchanged. Upper-case "HTTP://" has to come out as the lower-case prefix, which `schemePrefix(code)` gives. In the fast path the root length passed to the helper must match the stored prefix, so I check it against `HttpsPrefix` and otherwise use `HttpPrefix`.

The ".." cases need care. A base such as "http://h/a/../../b/c.html" already climbs above the host, so its stored directory stack is just "b". A link "../../d" pops that and keeps a surplus "..", giving "http://../d", the same as the joined walk. A base "https://h/a/" with "../../x" pops down to an empty stack. The helper's rule of adding a slash only when `result` is longer than the root has to hold for a stored value that has no trailing slash, and it does. The trailing slash for directory links is still added after the walk in both paths.

Other changes follow. The struct gains two string members, with a comment saying when they are empty. The old `reserve` sized for the base no longer applies, because in the fast path `c` never gets the base inserted, so I reserve on `result` instead. `ResolveBase` is still not modified after construction, so the threaded resolve test should keep passing as it is.

A test should run one table of base and link pairs through `resolve(ResolveBase(base), link)` and cover both paths. For the fast path: an upper-case scheme with "./" and "..", a root-relative link with "&amp;" and "..", ".." in the base above the host, climbing to an empty stack, backslashes in both base and link, and a query holding slashes. For the fallback: a host without a trailing slash, a single-slash scheme, and an ftp base. Each expected value should equal what walking the joined text gives.